When the user links two outputs, the question that asks which side to copy from does not say what the copy includes. The crossover and EQ of the chosen side are copied onto the partner. Each output's own trim and delay stay as they were, which is the case when the model links them with their difference. Because the question is silent on this, users cannot know before answering what will change on the partner. The question should state what is copied and what each output keeps, and a test should confirm this from the links window.

The link question names every pair, then offers one answer per side: the outputs whose settings would be copied onto their partners. It says nothing about what the copy leaves alone. The profile's copy of an output's configuration leaves the delay and the trim in place when the model links them with a delta, so that part needs to be added to the question. The controller will do this by building a sentence from the two config flags, mLINK_CH_DELAY_WITH_DELTA and mLINK_CH_VOL_WITH_DELTA. When both flags agree it uses one phrase for delay and trim together, and otherwise it joins two separate sentences. I'll then need to update the controller-level test that checks the exact question string.

In the links window test, the fixture that answers the box stops the closer and closes the window with the chosen answer. By then the "MessageText" control is gone. So I'll capture its text at the moment the box is asked and keep it in a new mAskedText member for the test to inspect. The new test sets CH3's trim to -4 and answers with the first check box, which means copying from CH3's side. It waits for the question and the queue to settle, then checks several things. CH3 and CH4 must now be linked. CH3 keeps -4 and CH4 keeps 0. CH4's high-pass frequency must match CH3's, which shows the crossover was copied.

The test also expects the translated "${link_keeps_delay_trim}" text to appear in the captured message. That assumes the demo config keeps both delay and trim. If the config differs, the sentence differs too, so the expectation is tied to what the demo actually holds. I'll compare against the translated key rather than a literal string, so the check holds in any language.